The settings dialog's device box offers only raw serial port locations such as /dev/ttyUSB0. These names can change between plugs and say nothing about which adapter is which. Users want to pick an adapter by its stable udev by-id name, with maker and serial shown. The chosen name should be kept in the INI file and used to open the link. Tests need to do this without touching the real /dev.

Today the dialog asks QSerialPortInfo for the available ports and fills the combo box with their sorted system locations, nothing more. The application is going to own a device list that reads a by-id folder and offers each device under its by-id link where one exists. That folder defaults to the system's, but Application takes it as a constructor argument. In this rig I pass byIdFolder(), a folder inside the rig's own directory that stays empty unless a test fills it. So the ordinary tests see no by-id names and their expectations probably hold. A test that wants by-id names can symlink a name there to the board's pseudo-terminal.

Injecting the path is simpler than mocking QSerialPortInfo, and it lets a real symlink resolve to the pty.
The end-to-end test should cover these points:
- The box first shows the stored pty path unchanged.
- Choosing the popup entry the list opens at gives the by-id path.
- The kernel version query works through that link.
- The INI file keeps the by-id name under "Ports/COM 2" after closing.